The service-line check only catches a procedure code that is empty. A code of the wrong shape, such as four characters, passes, and so does a line modifier of the wrong length. Both then reach the payer in the SV1 segment, and the payer rejects the claim. Each of these should instead be reported as a claim error that names the line, the column and the value, and says what to correct.

Today CheckServiceLine tests CPT_CODE only for emptiness, using the message about the code table. MOD1 through MOD4 are not checked at all. A malformed code such as "9920" therefore goes out in SV1 and is only caught by the payer. I'll keep the empty-code message as it stands and add an else branch for the case where a code exists. That branch normalises the code the way it is sent, upper-cased with separators stripped, and tests it with the shared IsProcedureCode, which wants five letters and digits. I'll use the shared helper rather than an inline length test because the diagnosis, phone and patient-condition checks elsewhere use the same shared helpers, and Shared.h has to be included for it. The error uses ValueProblem so it quotes the raw value.

For the modifiers I'll run each column through X12Characters and AlphaNumOnly, as it would be sent. I'll flag it only when the result is non-empty and not two characters long, so blank modifiers stay allowed. The test should pin the exact messages for a four-character CPT_CODE and a one-character MOD1, and confirm that SV1 is left out.